Saving a picture to a file misbehaves in several edge cases. A file name holding a NUL byte silently writes to a different file. A FIFO, device or socket at the target gets replaced by a regular file. A name near the folder's length limit cannot be saved. A long drawing cannot be stopped by the user. Saves should refuse the bad targets clearly, write through links, and stop on interrupt, while still leaving the old file untouched on failure.

Today `FormatOf` only checks the extension. A name with an embedded NUL passes, and the system sees it cut at the NUL, so another file gets overwritten. I make `FormatOf` raise omu_ValueErrorException with "fileName: embedded null byte", which refuses it before anything is created. The temporary file's name is built as "." plus the target's base name plus pid, counter and ".tmp", so it is always longer than the target. A target name that fits the folder can therefore fail to save. I switch to a short fixed prefix with pid and counter, still under O_EXCL, and still in the target's folder so the rename stays on one file system. Renaming over a FIFO, device or socket would quietly turn it into a regular file. So an lstat check refuses anything existing that is not a regular file: EISDIR for a folder, EINVAL otherwise. I run it before the temporary file is made and again just before the rename, since the target could change while drawing. I repeat it rather than relying on rename's own errors, which would not catch a FIFO.

The header comment must state all of this, and also that links are written through and stay links. The renderer gains interruptibility through cmdC_WIP, turned on for image files. Save then documents cmdC_InterruptedException as one more failure that leaves the old file alone. Tests should cover the NUL message, a link and a dangling link staying links with permissions kept and no stray temporary files, and FIFO, folder and, as root, device targets refused and left as they were.